Every X11 GUI test program carries its own copies of the same scaffolding: starting a client program, capturing its output, pumping window messages until a condition holds, and starting an Xvfb display for the whole run. The copies have drifted. Some send stderr into the captured output and some do not, the time limits differ, and only some shut the server down afterwards. The hot-key test should use one shared version of this support, keep its present behaviour exactly, and stop maintaining a private copy that can drift further.

This test program fires a hot key with a chord typed through xdotool and checks that a chord held by openbox is refused with the right message. It defines its own `spawn`, which forks, sets `PR_SET_PDEATHSIG` so the child dies with us, redirects only stdout when a descriptor is given, and execs. `capture` then loops for up to 10 seconds. Each time round it polls the pipe for 2 ms, appends what it reads, checks `waitpid` with `WNOHANG`, and calls `w::pumpPending()` so our window keeps answering the server while xdotool works. If the child has not exited by the end, it kills it. It returns the output only on a clean zero exit and "" otherwise, and fills `ok` when asked. There is also a local `pumpUntil`, which pumps every 5 ms with a 5000 ms default, and a `ServerEnvironment` that starts an 800x600x24 Xvfb, sets `DISPLAY` and `KINOPTIC_DISPLAY`, asserts that the x11 display is current, and sends SIGTERM to the server on teardown.

Nothing here is wrong on its own. The trouble is that the other GUI tests hold near-identical copies that have already split. The tab/scroll test's `spawn` redirects stderr as well, the gallery test waits 5 seconds and ignores output, and the window-finding test reads in fixed rounds and never tears the server down. Every fix has to be made four times. So I am moving all of it into shared test support: one run-with-deadline helper that takes a per-iteration callback, one `pumpUntil`, and one X server environment that is added with a geometry string.

I could have kept a thin local `spawn` and shared only the environment. But `capture` is where the copies differ most, and a single runner with an explicit choice about stderr is what makes the differences visible instead of accidental. That choice has to stay here. This file never merged stderr into stdout, and the message checks probably depend on parsing clean stdout from xprop or xdotool. So this file asks for stderr to be kept apart (`Errors::Kept`), while the tab/scroll test asks for it with the output. `capture` becomes a wrapper that runs for 10000 ms, pumps `w::pumpPending()` on every pass, and maps the result's `ok()` onto the `ok` pointer and onto "" on failure. The contract that `run` builds on stays the same.

The edge cases are the ones the old loop handled. A child that hangs must be killed and reaped, not leaked. A child that closes stdout but is still running must not count as finished. A nonzero exit or a signal death must come back as failure with empty output. I need to check that the shared runner keeps all three. The window must also keep being pumped during the whole wait, or xdotool's synthetic input may never reach us. The shared `pumpUntil` must pump the window first on each pass as this one did, and keep a 5000 ms default, since callers here rely on it. That needs a look before I switch.

`spawn` is still imported from the shared support, probably for starting openbox, so `signal.h` and `sys/wait.h` stay for ending it. `poll.h` and `prctl` leave with the local copies. The shared environment has to keep the SIGTERM-and-reap teardown this file had, and it must still assert that the current display is named "x11". The other three test programs move over at the same time.

For verification, the existing hot-key tests are the pin. The chord typed through xdotool must still fire, and the refused chord must still produce the message naming it, under the new environment at 800x600x24. A runner check worth having is that a hung client comes back false within the deadline and leaves no zombie behind.